In the Python module, sweep and solve each repeat the same block of code to call the batch runner. That block releases the interpreter's lock, lets Ctrl-C cancel the run, throws away the runner's stdout, and then raises or warns from the runner's messages. Because it is copied, one copy can drift from the other when either is fixed. Both calls should share a single path so they behave the same way. Separately, the column and figure table entry types are being renamed across the project, and the bindings have to follow that rename to keep building.

Sweeping and RunSolve set up the same scaffolding today. Each declares a std::atomic<int> cancel, a std::ostringstream err and an int status. Each then calls RunInterruptibly with a lambda that builds a Discard buffer and an std::ostream over it, plus a batch::Console whose Cancel points at the atomic, and stores the runner's return in status. After the block, each passes status and err.str() to ReportRunnerLines. That function throws ModuleError for any status other than 0 or 1, and otherwise turns the collected lines into exceptions or warnings. The only real difference between the two copies is the runner they call: batch::RunSweep or batch::RunSolve, each with its own row sink.

I want one helper that owns all of that. The helper takes the varying part as a callable that receives the output stream, the error stream and the console, and returns the runner's status. I am making it a template on the callable, not a std::function parameter. It is called from exactly two places, both lambdas, and nothing needs to store it, so type erasure buys nothing. A macro would also remove the repetition, but it hides control flow and breaks debugging. The callable returns int, so each call site reduces to returning batch::RunSweep(...) or batch::RunSolve(...) with its existing row lambda. The console goes through as a const reference. The runners probably take it that way, since the current call sites pass a local, but I still need to check that signature.

Ordering matters here. ReportRunnerLines has to run after RunInterruptibly returns, not inside the lambda, because the lambda runs off the interpreter's lock and ReportRunnerLines raises Python-facing errors and warnings. The helper keeps that order. In Sweeping, the runner's lines are still reported before the Monte Carlo statistics are built from the collected rows. So a fatal status still stops us before we compute statistics over partial data, exactly as now. The row sinks still capture sweep and rows by reference and still run inside the interruptible block, so nothing about when rows are appended changes. The cancel flag, the error buffer and status now live in the helper, which is fine because neither caller looks at them after reporting.

The other half is mechanical. The column table's element type becomes ColumnRow and the figures table's element type becomes FigureRow elsewhere in the project, so TableDict and the Monte Carlo branch of Sweeping have to use the new names. In TableDict I'll also rename the local from spec to entry, so the variable no longer echoes the old type name. The loop body stays the same: skip entries with an empty Csv, scale by StoredUnitFactor, and key the NumPy column by the Csv name.

I should also search the rest of the bindings for any other use of the old type names or another copy of this runner scaffolding. There may be other callers that report through rows and could share the helper. The only ones I know of are sweep and solve.

Tests should pin down that behaviour is unchanged. Sweep and solve from Python should return the same rows as before. A runner status outside 0 and 1 should still raise the module error. Runner messages should still surface as exceptions or warnings. A Monte Carlo sweep with a single shard should still carry its statistics. Interrupting a long sweep or solve with Ctrl-C should still cancel it instead of hanging. The table dictionary's keys should still be the non-empty CSV column names.